The publisher-decision code reads its own program path into a fixed buffer. A path longer than that buffer would be cut short and the signature check would run on the wrong file. The program's own path should come back whole, whatever its length, everywhere it is asked for.

Two places ask for a module's file path today. Program.cpp has a private ModuleFileName that goes through QueryPath, which sizes the buffer to whatever the platform needs. The publisher code has its own OwnPath, which calls GetModuleFileNameA on a MAX_PATH * 2 char array and ignores the result. A longer path gets truncated silently, and DecidePublisher then holds and signs whatever that shortened string names. Rather than grow that array or give OwnPath its own loop, I'll move ModuleFileName from Program.cpp's anonymous namespace into the folder helpers. It sits next to CurrentFolder and SystemFolder, which already use QueryPath, and both callers can share it.

The header needs windows.h for HMODULE. The header comment should say that a null module means the program itself and that the result is empty when the platform gives no path. Program.cpp then includes Folders.h instead of QueryPath.h. I should check it has no other use for QueryPath. A test should pin down that ModuleFileName(nullptr) returns the full path, matching a file that FileExists reports.